A spin should last the sum of its pauses plus the time its steps take to show, but the step timer does not keep to that. Qt's timers count whole milliseconds while a pause is a fraction of one more or less (11.1 ms at wheel speed 5). Today each step's wait is rounded up, and lateness is made up only partly and mixed with event-loop delay. Steps that show nothing still wait for the event loop. The rounding should neither add nor take away time across a chain, and steps with nothing to show should follow at once.

QtStepTimer::start today rounds each wait up to the next whole millisecond, so a step never comes early. fire() then records how late the call came, clamped at zero, and adds that to m_owed, capped at MostOwed (one millisecond). The next chained start takes up to that much off its delay. That lateness mixes the rounding with however long the event loop took to wake, and the cap only limits how much is carried, not where it comes from. A zero delay can make up nothing, so the debt just sits there.

I want to handle only the rounding. Each step's timer will be set to the nearest millisecond. I remember in m_rounding how much later than due that set it, which is negative when it was set early. When the next start comes from inside the firing call, I take that rounding off its due time. A fresh operation (m_firing false) starts clean. If the carried rounding exceeds the delay, the wait clamps at zero and the remainder carries on instead of being lost. Event-loop wake time is then simply part of the spin's length, as it always was, and the header comment should say so. Steps can now fire up to half a millisecond early, so lastLateness may go negative. It must no longer clamp, and its comment should allow for it.

The timer test should become "keeps to its delays": step k runs no sooner than k delays less half a millisecond, and lateness is at least -500 µs. On the operator side, takeSteps should loop over steps that wait for nothing and show nothing, so show() returns an optional wait. The player test then needs fewer timer fires, probably 100 instead of 300.